Today a builder's -o and a player's --dump always write to a temporary file and rename it over the path. Writing to /dev/null, a FIFO, a terminal or /dev/stdout fails or misbehaves. A symbolic link gets replaced by a plain file. The old file's mode is lost. The wanted behaviour is output that acts as Unix tools do, while a regular file still never holds a partial write. A player should also never overwrite the file it is playing.

write_file_atomically always puts the bytes in a temporary file in the path's folder and renames it over the path. That is right for a regular file and wrong for everything else. Renaming over /dev/null or /dev/stdout is not writing to it. A link becomes a plain file, and the new file gets default permissions. I'm renaming it write_output_file so the name no longer promises atomicity for devices. The function resolves a link to its target and keeps the temporary-file-and-rename path for regular files, new or existing. The temporary file goes beside the target and takes the old mode, and the owner too where chown is allowed. Any path that is not a regular file is opened and written directly. I'm not dropping the rename altogether, because half-written files on failure are exactly what it prevents.

same_file moves out of the builder into this header so the player can use it. The player must refuse a --dump or a port FILE that names the played file, even through a link. Ports starting with '|' or ':' are not files and are skipped. The player also has to flush out before the dump, so a dump to /dev/stdout lands after the screen. Tests should cover writing through a symlink (the link survives and the target changes), preserving the mode, writing to /dev/null, no temporary file left after a failure, and the player refusing a dump path that aliases the played file.